The benchmarks that time one frame of nork velandor cannot reach the frame's drawing on its own. Everything is drawn inside the driver's per-frame function: the letterboxed viewport lifted by the beat, the sky gradient, the default camera, the tower scene and the logo overlay. So the benchmarks link the whole driver source with its main() renamed, reach into its globals and stub out the window. That coupling is brittle. The drawing of a frame should be callable by itself, given the scene, the logo texture, the window size, the time and the beat, so the benchmarks measure the demo's real frame without borrowing the driver.

Today run() does two unrelated jobs. It is the driver's bookkeeping: it reads the clock into t and deltaTime, updates lastTime, feeds FSOUND_DSP_GetSpectrum() into updateInfo and now and then trims the heap. It is also the whole picture. It clears the window, sets a letterboxed viewport whose height comes from letterboxHeight(winW) and whose offset is letterboxOffset plus bounceShift(info.base, bounceTilt(t)), and paints the sky as a quad strip. It loads a default perspective and lookAt, runs scene1->run(deltaTime), and then blends the oiaLogo quad with texNork additively at 0.8 alpha over the full window. The only way to exercise that drawing is to call run() itself, and that drags in the driver's globals, its sound calls and its window.

That is why the benchmark file declares run, callback, scene1, info, startTime and lastTime as extern. It stubs initWindow, loopWindow and cleanWindow in the no-GL build and calls callback(1, W, H) to do start-up. Any change to the driver's globals or callback protocol breaks the benchmark, and the frame it measures includes FMOD's spectrum read even where no sound plays.

I will move the drawing into its own unit, a drawFrame in a new draw.h, that takes everything it reads as arguments: the scene pointer, the logo texture, winW and winH, t, deltaTime and the beat value info.base. The GL and GLU includes, math.h and the oiaLogo table go with it, since this file no longer draws. run() keeps the clock, then calls drawFrame, then updateInfo, then the trim. That keeps the order the same, so the beat used for the bounce is still the one computed on the previous frame. I pass info.base by value rather than the info pointer so the drawing cannot depend on anything else in the record. I also considered keeping run() and just making the benchmark's link cleaner. That would leave the benchmark tied to the driver's globals, and the point is that it should own its own state.

The benchmark then defines its own static scene1, texNork, info, startTime and lastTime, and its own pNorkLib. It builds a small run() of its own that mirrors the driver's: clock, drawFrame at W by H, and updateInfo on a buffer of zeros of SPECTRUM_BINS length, since no sound runs there. Start-up loads data/nork.png into texNork itself instead of going through callback. The window stubs disappear because nothing of the driver is linked any more. Whether the driver still defines pNorkLib, and whether any other target linked the driver source the old way, still needs a look, or the benchmark will hit a duplicate symbol.

Edge cases are mostly about state that drawFrame leaves behind. The old body ended with blending off, depth test off and lighting off. The next frame's clear and the scene rely on whatever they themselves enable, so drawFrame must keep exactly the same sequence of enables, disables and matrix pushes and pops rather than tidying it. The viewport offset for odd window sizes must come out as before, since letterboxHeight and letterboxOffset are unchanged and only called from a new place.

A test should pin that drawFrame, given fixed arguments, issues the same GL work the old run() did. Rendering into an offscreen buffer at a known t and base and comparing pixels would catch a shifted letterbox or a lost logo blend. The CPU benchmark against a no-op GL should still build and run without any window code.